When a rule table given to the rule filter or the glue generator is a gzip file that is cut short, the lines before the cut are lost: they are never handed to the records core, and only the stream's error comes out. Those lines should be read and handled up to the point of failure, as a plain line-by-line loop would, with the progress display still counting what is read. The filter should also read its input in blocks when both ends are paths. A line refused because of a non-ASCII number should raise the record class's own error.

Today `BlockLineReader` takes one `read` callable and an `into` flag. Without `into` it calls `read(1 << 20)` per block. With `into` it calls `readinto` on a reused bytearray of that size. `open_tool_input` hands back `block_read` and `block_read_into` for the caller to use. The glue generator takes the block path only when the record class is still the one loaded at start-up. The filter always goes through `progress.view` and a line loop.

The losses come from how a buffered stream serves `read(size)`. It keeps calling the layer below until it has `size` bytes. If a later call fails, as a truncated gzip member does, every byte it gathered so far is thrown away with the exception. With a 1 MiB request that can be a great many whole lines that were already decoded. So each block must hold only bytes the layers below produced whole.

For a bare stream, `readinto1` or `read1` fits this, since each does at most one read below. One read below yields roughly one chunk of the file, tens of KiB, so I ask for 64 KiB there rather than 1 MiB, which would only make every call allocate more. A stream with neither method still falls back to `read`. The harder case is a progress reader over the stream, which must stay in the path so that its count moves. I can't call `read1` through it. But if the stream can `peek`, then `len(peek(1))` is what it already holds, and asking the reader's `read` for exactly that many bytes needs no extra read below. The reader must therefore know the stream itself, so I'll gather source, size, `into` and `peek` into one value built by a single function. The reader's constructor will take that value instead of loose flags.

Knowing the stream means opening it myself. A path to be viewed is opened with `files.open(path, "rb")` and passed to `view` with a header naming the path as the view would. If `view` fails, the stream is closed again. `ToolInput` keeps that stream, so it must be closed on every exit along with the reader. A new `blocks` argument lets the caller say up front whether it will read blocks. The glue generator must then compare its record class before opening the input, not after. The filter gets its own block loop when both ends are paths and the record class is one of the records module's own. In quiet mode the view probably hands back the stream itself, so `block_source` must cover reader and stream being the same object.

The error for a refused line now lives in one shared function used by both tools. Its old form called the record class and then set a RuntimeError. That is wrong when the core read a non-ASCII number through `float()` and that call had already raised. That error is the record's own, and it has to go on untouched before anything else calls into the interpreter.

Edge cases I still need to check. When `peek(1)` returns empty bytes at the end, the resulting `read(0)` gives empty bytes, and `fill` must treat that as the end. A progress reader over a stream with no `peek` keeps the plain `read(size)`. Tests should cover a gzip file truncated in its last member. All lines before the cut should reach the records core, and the gzip error should be what comes out, in both tools. Quiet and progress modes need checking, as do a bare stream and one without `read1`. A line with a malformed non-ASCII number should raise the record class's error rather than a RuntimeError. A failing `view` should leave no file open.